When a run ends, every front end has to dig its results out of the engine object inside OnFinished. It casts the sender back to the engine and copies a long list of fields one by one. Each consumer decides for itself what the run did, for example whether saved size counts on a dry run. These copies can drift apart. The end of a run should come to every consumer as one complete account, handed over with the finish notification, so that all front ends report the same figures.

Today the run helper's OnFinished handler takes only the sender. It casts the sender to TWebFilsMgr and copies IsSuccess, ErrorText, sizes, counts, skipped and rewritten files, MissingTools, DoneFiles and TotalFiles into TRunOutcome field by field. It computes SavedSize as zero on a dry run and otherwise calls GetSavedSize, and it sorts Results on the spot. The form does a similar job with a dynamic_cast. That means the same derivation lives in several places, and the engine has to expose all of that state publicly.

My plan is for the engine to build the record itself and hand it to OnFinished as a second argument. TRunOutcome then inherits from the record and keeps only what is its own: CreateError, Started, StartError and FinishedCalls. With that in place, the handler becomes one slice assignment into the base plus the counter increment. I prefer this to keeping the cast and reading a record member off the engine, because the engine frees itself after OnFinished. A value handed in is the only thing consumers should trust. MissingTools becomes an accessor for the OnStarted hook, which still reads the engine just after Start, before the worker can finish.

Several things change alongside this: the form's OnFinished lambda, EngineFinished, RunNotes and ShowFinalState take the record instead of the engine. The classification tests use the scan object on its own rather than an unstarted engine, and ProgressPercent becomes a free function. A test should pin down that OnFinished fires exactly once with the engine as sender. It should also check that the record it carries matches the output tree, covering the duplicate pictures, the rewritten page, the compressed CSS and the filtered-out file.